Opening a signature database can wrongly report it as damaged ("too large"). A valid database whose text is near the allowed maximum can become slightly larger than that maximum once bzip2-compressed, since bzip2 can grow text that does not compress. The up-front size check should only reject files that cannot possibly hold an acceptable database. Decoding stored bytes into database text should also be usable on data that is already in memory, not only on a file read from disk, with the same acceptance rules.

Right now ReadDatabaseFile looks up the file info and rejects anything whose size is over kMaxDatabaseTextBytes. It then reads the file, descrambles it, runs DecompressDatabase, and throws DatabaseDamagedError on failure or on empty text. The comment argues from how far bzip2 can shrink a text. For an upper bound on file size, that is the wrong direction. What matters is how much bzip2 can expand text. Its output for incompressible input can exceed the input by about a hundredth plus a few hundred bytes. So an accepted text close to the limit can be stored in a file that the current check refuses. I will set the limit to kMaxDatabaseTextBytes plus a hundredth of it plus 600 bytes, compute it in uint64_t as a constexpr, and rewrite the comment to match.

I also want to move the descramble-and-decompress step into its own DecodeStoredDatabase(string_view, string&) and declare it in the header. Any code that holds the stored bytes can then apply exactly the rules a file must meet: one whole stream, within the size cap, not empty. The function decompresses into a local and moves it into the caller's string only on success, so text stays unchanged on failure, as the header states. Failure and empty output now give one message, "it does not unpack to a database", instead of two. Tests or callers that match the old wording probably need a look.

Tests should pin down three things. A file exactly at the new size limit must get past the size check, and one byte more must be rejected as too large. A stream that decodes to empty text must be refused. DecodeStoredDatabase must leave its output argument untouched when it returns false.